The startup benchmark reports the main thread's longest sleep after taking out the time the idle thread also slept past its tick. On a virtual machine, though, the host can pause a single processor at a time, for as long as a tenth of a second on a busy host. An idle thread on another processor does not notice such a pause, so it gets charged to the main thread as though the library code had blocked. I want the reported "own" sleep to also exclude stalls of the processor the main thread was sleeping on. The output should also say whether every processor could be watched for this.

Today `SleepWatch` samples each watched thread's `/proc/self/task/<tid>/schedstat`. From those samples it forms stretches in which the turn count stays the same. A stretch's length, minus what the thread ran and waited in it, counts as sleep. Sleeps at or above `noteworthyNs` are kept. `longestOwnSeconds(thread, reference)` then subtracts, from each of the main thread's noteworthy sleeps, the summed overlap with the reference (idle) thread's noteworthy sleeps. That works for a whole-machine stall, because both threads oversleep together. It misses a stall that hits only the processor the main thread is on. The idle thread, ticking every 2 ms on another processor, keeps running, so the main thread's sleep is reported as its own.

To catch those, I need two things. The first is the processor each sleep happened on. The second is an independent record of when each processor was stalled. For the first, I read `/proc/self/task/<tid>/stat` next to schedstat at every sample and keep the processor field in `Sample` and `Sleep`. That field is the 39th. The comm in parentheses can contain spaces and parentheses, so I search for the last `)` and then step over 37 spaces. A failed read or an unparsable line yields -1, so the sleep matches no watcher. The stat fd is opened once in the constructor and closed in the destructor along with the schedstat fd. I use `pread` at offset 0 so each sample rereads without reopening. `read` now takes the whole `Watched` so it can reach both fds.

For the second, I use the `StallWatch` helper from `support/StallWatch.h`, constructed in `startOnce` so it covers the run. It puts a watcher on each processor, FIFO and above every thread, and it exposes per-processor watchers with a `cpu`, a `counts` flag and a list of stalls with steady-clock `from`/`to`. I would rather not reimplement per-CPU pinned threads inside this file. The alternative of adding more idle threads, one per processor at normal priority, would be starved by the main thread itself and would not run above everything. Only watchers with `counts` set are used, because a watcher that could not get real-time rights or pin itself cannot be trusted. `describe()` goes into the printed line so a reader knows whether the correction was complete.

Merging two sources means overlaps can no longer just be summed. The idle thread's sleep and the processor's stall often describe the same pause, and summing them would subtract it twice and could even go negative. So I collect all the intervals as begin/end pairs, sort them, and sweep once. I clip each interval to the sleep and advance a `reached` mark, which counts every covered nanosecond once. Stall timestamps are converted to nanoseconds since the clock's epoch. That matches `BlockProbe::steadyNow()` only if `StallWatch::Clock` is the steady clock, which I should check in the helper.

The printf gains a `%s` for `processorWatch`. I also rewrite the header comment so the description of the figure says processor stalls are taken out too. The `<cstring>` and `<cstdlib>` includes cover `strrchr`, `strchr` and `atoi`.

A test of `covered` should pin down overlapping and nested intervals, intervals that extend past either edge of the sleep, and intervals that lie wholly outside it. The combined coverage must never exceed the sleep length. For the stat parser, a comm containing `) (` and spaces must still give the right processor, and a missing file must give -1. A stall on a different processor, or from a watcher that does not count, must leave the sleep untouched.